An open spectrum library lets callers count its entries and read their names, but not their peaks. Callers such as quantitation runs and tests need each entry's nominal-mass peaks, with masses ascending and abundances 0..999, to check or compare library spectra. The API should expose them.

Today the library handle exposes CountLibrarySpectra, CountSkippedLibraryEntries and GetLibrarySpectrumName. Each entry's spectrum is held as a fandor::Weighted with masses and floating abundances, but nothing hands those values out. I am adding an accessor in the same style as the name accessor. The caller passes two uint16_t arrays and a max, the function fills at most max peaks, and it returns how many it wrote. It returns -1 for a null handle, an out-of-range entry, or a negative max. Abundances are stored as doubles, so I round them with std::lround rather than truncate. That keeps a stored 999 from coming back as 998.

Edge cases: a max of 0 with null arrays is allowed and returns 0. The return value is clamped to max, so it is not the entry's total peak count. Finding the total therefore needs a call with a large enough max, and the header comment has to make this clear. Tests should pin down the bad-entry result, truncation at max, the ascending order, and the rounded abundances.